The SQLite wrapper now lives inside the `common` namespace, next to things like `common::json` and `common::uuid`. The execution loop still names it as a bare top-level `sqlite::` for `Connection`, `Transaction`, `Statement` and `Error`, so it no longer builds against the moved wrapper. This file, and the other files that use the wrapper, need to name it as `common::sqlite` instead. The result should be code that compiles again and behaves exactly as it did before. Loop behaviour, the failure messages kept and transaction handling must not change.

This file drives the execution loop. The `Loop` class holds a `sqlite::Connection&` and opens an immediate `sqlite::Transaction` when it flushes a chunk. `keep_failure` prepares statements on the connection and releases one by assigning a default-constructed `std::expected<sqlite::Statement, sqlite::Error>`. `execute_with_progress` takes a `sqlite::Connection&` as the entry point.

All of these uses are bare `sqlite::` names. Now that the wrapper sits under `common`, those names only resolve if some alias or using-directive happens to bring them into scope. I probably should not rely on that. Sibling files are switching to the fully qualified `common::sqlite::` form, including the inventory walk, the inverse-preview builder and the recovery/commit code. That same set of edits also changes `json::to_text` to `common::json::to_text`, so fully qualified names are the convention being adopted.

I could add a namespace alias such as `namespace sqlite = common::sqlite;` at the top of the file, which would touch fewer lines. I prefer explicit qualification because it matches the neighbouring files. An alias would also hide where the type really lives and could clash with other aliases in the same translation unit.

The edit is purely about names. I need to qualify the constructor parameter and the `conn_` member of `Loop`. I also need to qualify the `Transaction::immediate` call, the `keep_failure` signature, the reset of the statement's `std::expected`, and the `execute_with_progress` definition. The lengthened `Loop` constructor signature needs rewrapping to stay within the line width.

The matching declaration of `execute_with_progress` in its header must change the same way. Otherwise the definition here will not match the declaration. I still need to check that header, along with any other callers that spell `sqlite::` unqualified.

No behaviour changes. Because of that, no new test is needed beyond the build succeeding and the existing execution and recovery tests still passing. Those tests cover chunk flush, `verify_committed` inside the transaction, and `keep_failure` for both `Interrupted` and `RecoveryRequired` snapshots.